The layer and text enumerations still use opaque, prefixed constants such as ielkText, iejCenter and ielCenter, which are hard to read and easy to mix up between enums. We want scoped, self-describing names like LayerKind::Text and TextAlignment::Center throughout. Tests must keep checking the same defaults for inserted text and shape layers.

This test clicks btnText and btnShape and then checks the current layer. It confirms that a text layer gets kind ielkText, the rect 40,40,120,42, the text "Text", alignment iejCenter, layout ielCenter, Microsoft YaHei at size 12 and word wrap. It confirms that a shape layer gets kind ielkShape, red fill, width 100 and anti-aliasing. I am moving the layer kind, alignment and layout enums to scoped types: LayerKind, TextAlignment and TextLayout. The old unscoped constants therefore no longer exist, and every comparison here has to use the new qualified names. Because scoped enums don't convert implicitly to int, any EXPECT_EQ that mixes types will now fail to compile instead of passing quietly. That is part of the benefit.

The expected values stay exactly the same. Only how they are spelled changes, so this test still pins the insert defaults. Other tests and helpers that call LayersAdd, construct DesignLayer, compare Kind() or use the background style need the same renaming, and I'll do a project-wide search for any remaining prefixed names. Google Test may need printers for the scoped enums so that failure messages stay readable. That is worth checking.